When a diagram is exported as a program from the editor, any routines it calls that are defined in other diagrams in the same folder are left out. The exported program should include those routines so that it runs. The command-line export should behave the same way.

Today, FileCommands::exportDocument in the editor fills the ExportOptions with dots per inch, scale, fallback title, a notice callback and a progress callback. It passes nothing that says where the routines the diagram calls are defined. So generateCode only has the single diagram to work from. The command-line path, exportStructogram, is getting a RoutineFolder built on the input's directory, and the editor should match it. I build a RoutineFolder on the absolute folder of window.filePath(), using editor.measurer() and excluding the window's own file, then set options.routines from its lookup().

An unsaved window has an empty path, so I pass an empty folder, and readFolder then reads nothing. The RoutineFolder has to stay alive as long as options does, because the lookup probably refers back to it. Declaring it as a local in the same scope as options covers that. Diagrams that are already open and possibly unsaved could be registered with addOpen. That still needs a look, since the editor may hold newer edits than the files on disk. A test should check that an export from a saved window picks up the routines from its sibling diagrams.